A freshly constructed Live Link camera frame should carry a scene time of frame 0 at 24 frames per second. Today it may instead pick up the frame rate type's own default, presumably 60000/1, so frames without a scene time report a surprising rate downstream. The construction test should pin this default.

The test that builds a camera frame through FLiveLinkFrameDataStruct already checks the transform, the world time's source time of -1.0 and empty string metadata. It says nothing about MetaData.SceneTime. The frame rate type probably defaults to something other than 24/1, 60000/1 being the likely value. In that case a camera frame that never had a scene time set would report that rate, not the 24 fps the rest of Live Link probably assumes. I want the default pinned next to the other camera defaults, so that changes to FFrameRate or to the metadata's initialiser show up here.

The checks should be that SceneTime.Time.FrameNumber.Value is 0 and that SceneTime.Rate equals FFrameRate(24, 1). A comment there should say why 24/1 is expected and not the frame rate's own default. If the metadata struct doesn't yet initialise SceneTime with 24/1, that needs a look and a fix. The new subject frame data struct and the move overload of TArray::Insert go alongside this and don't affect the assertion.